The shell's message pump and the snapshot code each decide for themselves whether the machine stands at a frame end, and they decide differently: the pump checks only the scanline. They should share one definition, so that frame-end work in the pump happens exactly when a snapshot can be taken.

Right now the snapshot code keeps a private AtFrameEnd() helper in its anonymous namespace. It requires both frame.AtFrameEnd and CurrentScanline == FrameEndLine, and SaveSnapshot gates on it. ShellPumpMessages instead combines its atFrameEnd argument with the scanline check only. It never looks at frame.AtFrameEnd. So the pump can treat a moment as a frame end, and call StatesFrameEnd, even when the snapshot side would refuse. That is probably a machine that has already left the frame end, or one that was reset or replaced without its line changing. I will lift the predicate into the frame header as StandsAtFrameEnd(), next to ResetFrameState and RunFrame. Its comment will say when it holds. SaveSnapshot and the pump will both call it. I prefer this to patching the pump's condition by hand, because a second copy could drift again. The snapshot header comment should describe the condition by name, not as "line 240 inside the pump".

The pump now also needs the flag, so the recorder replay test has to build frame ends the way the loop does. It should set frame.AtFrameEnd to true with line 240 around Pump and PollJoysticks, then clear it and return to line 0. Otherwise the pump would treat every call as paused. PowerOnState will also reset machine and pacing to fresh values, so a power-on leaves no stale state behind. The test should pin down that replay stays frame-for-frame under the stricter condition.